Running one expression over a CSV table only works with comma-separated files whose headers are already valid names. A tab- or semicolon-separated export is read as one wide column. A header such as "unit price", "net-qty", "2024" or "end" cannot be referred to in the expression at all.

I want a `--delimiter` option for `--csv`. Without it, a header line that has tabs or semicolons and no comma should be taken as separated by them, with a warning. The output should be separated the same way as the input. Awkward headers should become usable variables such as unit_price, net_qty, _2024 and end_, so real-world exports work without editing them first.

TCsvCalc now splits every record on a comma through FReader, and it writes a comma after each cell. ReadHeader converts each header to code page 936 and passes it through NormalizeName. It skips the header if the result is empty and otherwise binds the raw converted text as the variable. A header with a space, a hyphen, a leading digit or an operator word therefore gets bound under a name no expression can spell.

For separators, the reader needs a delimiter of its own, and its inner scan must compare against it instead of a literal comma. TCsvCalc gets SetDelimiter, which must be called before ReadHeader. A value of 0 means it should decide from the header line. To decide without consuming anything, the reader exposes the bytes it has buffered ahead. GuessDelimiter counts the tabs and semicolons in those bytes and picks one only when the line has no comma, so ordinary files behave as before.

I keep the counts and a guessed flag on TCsvCalc, and I reset the flag on each ReadHeader, so the front end can print its warning without parsing again. The output uses the reader's chosen delimiter everywhere: header, row cells, block cells and result. AppendCsvField takes the delimiter so that a cell containing it can still be quoted. I prefer one rule, "output like input", over a separate output option. A caveat: Ahead only sees what is already buffered, so a very long header might probably be guessed from part of the line.

For names, I hand the converted header to ColumnVariableName with the engine. The engine knows which words are operators, so the engine is where a clash with "end" can be detected. A blank header still yields an empty name and binds nothing. I also keep a list of trimmed headers paired with their variables, exposed as Columns. That lets the front end answer an unknown name with "did you mean net_qty?". Two headers that map to the same variable, such as "a b" and "a_b", still need a look.

Tests should cover these cases:
- Tab and semicolon files are guessed, and the warning's counts are right.
- A comma header that also contains semicolons stays comma-separated.
- An explicit delimiter overrides the guess.
- Output rows use the input separator, and a cell containing it is quoted.
- "unit price", "2024" and "end" bind unit_price, _2024 and end_.
- Blank headers bind nothing.
- Columns lists trimmed headers in table order.